When I save the workspace as a .cmp file, either from the File menu or from the save prompt that comes up on Quit or when I close the window, the saved file does not appear in the recent files. Opening a file adds it to that list. A workspace I just saved under a name should be listed there too, so I can reopen it easily.

Right now only `remember_opened` adds to the recent files, taking the path the last open dialog answered. The "Save the total data (*.cmp)" menu entry calls `save_workspace_file` and ignores what it returns. The Quit path calls `settle_unsaved_workspace` and then quits, so a save made at that prompt is never recorded either. I'll add a helper that takes a saved flag. If the flag is set, settings exist and `program_.workspace_file` is not empty, it adds the absolute path of that file. The menu binding passes in the result of `save_workspace_file`. On Quit, the settle step does not say whether the user saved or discarded. So I note `workspace_modified` beforehand and count it as a save only if the flag was set and has since cleared. The close box probably needs the same handling, and I still need to check that path.

The test sets up a `DesktopSettings` backed by an ini file in the temp folder and hands it to the window. It cancels once at the prompt, saves to work.cmp when asked on Quit, and then checks that the first recent file ends with "/work.cmp". The test should use a real settings object so that a null `settings_` doesn't quietly skip the recording.